When an Office root's "Path" value in the registry holds binary or other non-text data, MSOFFICEDIR setup reads it as if it were a path. The bytes have no terminator, so the read can run past its buffer and yield garbage. Such a root should count as not set, so the next configured root is used instead.

As I understand it, InitPathVariables walks OFFICE_ROOTS from newest to oldest and takes the first readable "Path" as MSOFFICEDIR, adding a trailing backslash. The read probably goes through the shared registry string reader, which looks at the data and its length but not at the value's type. A REG_BINARY value of 260 'A' bytes therefore looks like a full-length path with no NUL. Anything that later scans it for its end, such as the code that appends the backslash, can run past the 262-byte buffer.

I want the type check in ReadRegistryString itself, not a special case in the Office root loop. Only REG_SZ and REG_EXPAND_SZ are text. Everything else, including REG_MULTI_SZ and REG_DWORD, should return false and leave the caller's buffer as it was. That way every caller gets the same rule, and the Office loop's existing fallback to the next root does the rest. The new Office test writes the binary value under OFFICE_ROOTS[0] and a real path under OFFICE_ROOTS[1]. It expects InitPathVariables to return 1 and MSOFFICEDIR to be exactly "C:\Office97\". The registry reader test separately checks that REG_EXPAND_SZ still reads.